Finding the browser module on disk is hand-coded inside the login browser's start-up. It checks beside the program, then the installed lib/corvane/modules folder. Any other loadable module has to repeat or drift from that search. The search for modules beside the program or in the install tree should be defined once and shared, so every module is found the same way wherever the program runs from.

Right now OnDemandBrowser::Start builds a QDir from QCoreApplication::applicationDirPath. It takes CORVANE_BROWSER_MODULE beside the program as the default. It switches to ../lib/corvane/modules/ only when the file beside the program is missing and the installed one exists. That rule is private to this file, so a second module would need a copy of it. I want one shared helper in the platform layer, named ProgramModuleFile in program_modules.h, which takes a module file name and returns a path. Start then just converts that path to a QString via string() and fromStdString, and hands it to QLibrary. The load hints and error handling stay as they are.

The helper has to keep the same precedence. Beside the program wins, including in a build or portable copy. The install path is used only when it exists. If neither exists it should still return the beside-program path, so QLibrary's error message names a sensible file. It probably returns std::filesystem::path, since .string() is called on it. Non-ASCII install paths need a look, because string() on Windows may not round-trip. The QDir and QFileInfo includes go away here. A test should pin both branches and the fallback when neither file exists.